When "Speichern unter" picks a name that already belongs to another file and the user answers No to "Die Datei … ist bereits vorhanden. Ersetzen?", the save is simply given up. The user has to start again from the menu. Instead, No should bring back the save dialog, opened in the folder of the declined name, and it should keep coming back for as long as names are declined. This should hold whether the name was typed in the dialog or came from the book's open request. The other file must stay untouched, and a cancel in the dialog still ends the save.

Today saveAs takes a name, either from the file dialog or from the book's openRequest when one is set, and asks YesNoDefaultNo before replacing another file. The existing test SaveAsAsksBeforeReplacingAnotherFile expects the replace question to be the last thing asked and saveAs to return false after No. That is the whole problem: No is treated like a cancel. The user loses the dialog and has to open it again, although all they rejected was one name.

I want No to lead back to the save dialog. The dialog should open in the directory of the name just declined, so that picking a neighbouring name is one step away. The loop should repeat until the user accepts a name that needs no question, answers Yes, or cancels the dialog. A cancel is still the only way out without saving, and saveAs then returns false. I'd rather loop inside saveAs than call saveAs recursively. With a loop, the dirty state, the admin filter reset and the final write happen once, for the name that wins. The openRequest case needs care. A name taken from the request must only be used on the first pass. After it is declined the dialog has to come, otherwise the loop would offer the same name forever. Probably the request name should also seed the dialog's directory.

The existing test has to follow this. After No it now queues a cancelled file answer. It expects three questions instead of two, with the buttons check at the second entry, and saveAs still returns false with the other file unharmed. After Yes it expects two.

A new test should cover both sources of the name. When the name comes from the dialog, expect five questions: file, No, file, No, then the chosen name. When it comes from the open request, expect four, since the first file question is skipped. In both cases the last question must be a save-mode file dialog in dir.path(). The other file's bytes must be unchanged, and the chosen file must hold the two pages. The viewer must show the chosen name and no longer be dirty. Declining the same existing name twice checks that the question really repeats each time.